The trailing comments on the enumerators of ProfileSession::Result sit one column further right than the project's formatter would put them. That makes the block drift from the house style, and it leaves formatting noise to surface in later edits. Realign the comments the way the formatter expects, with no change to meaning.

Right now the Result enum inside ProfileSession has trailing comments on kBadName, kNameTaken, kNoFreeName, kTooMany, kLastProfile and kNotStored. Their // markers sit in a shared column that is one space further right than the formatter's alignment rule gives. The longest enumerator with a comment is kLastProfile, and the formatter would leave two spaces after its comma. The others would line up with that. The current layout uses three spaces there, so the whole column is pushed out by one. This is probably a leftover from a hand edit or an enumerator that was later renamed. The next time anyone runs the formatter on this file, the block will show up as an unrelated change.

The fix is to move the comment column one space left and touch nothing else. The enumerator names, their order and the comment text all stay as they are, so the enum's values cannot change. I could instead leave the block alone or turn the formatter off for this region. Matching the formatter is simpler, and it keeps the layout stable. No behaviour changes, so there is nothing new for a test to check. The only check is that the formatter leaves this block as it is afterwards.